The neighbour grid's source has become hard to work on. Besides keeping cells and answering searches, it also carries the whole finer subdivision used to speed up searches, plus the shared record types and the open-addressing map, all in one header and one file. I want the finer subdivision, the record types and the map to each stand on their own, so they can be read, tested and reused separately from the grid. Searches must give the same results as now, including when the finer subdivision fails and is dropped.

Today NeighbourGrid does the fine subdivision itself. finePart turns one coordinate into a part index by flooring the offset from gridOrigin, divided by size and multiplied by kFineSplit. It refuses the value unless its absolute value is below kLargestFinePart, and a NaN fails that test too. listFine looks up the part in fineParts, opens a new FineRun if the part is missing, doubles the run's room inside fineEntries by copying it to the end, stores the record with its cell key, and raises the run's largestCover. A NaN coverRadius sets it to infinity. Any bad_alloc turns into a false return. outOfReach widens a part's bounds by slack and compares the squared gap to R squared times (1 + kFinePartMargin). A negative largestCover reaches nothing. dropFine clears the three containers and marks the state Dropped.

That is a self-contained index with its own geometry and its own failure rules, spread through the grid's members and methods. The header also defines CellKey, CellRecord, GridRecord, GatheredRecord and the ProbeTable template, which other code probably wants without pulling in the whole grid. I plan to move the records into GridRecords.h, the map into ProbeTable.h and the subdivision into FineIndex.h. The grid then keeps a single member, fine.

I considered leaving the helpers as private members and only splitting headers. But finePart and outOfReach only need the origin and the cell size, not the grid, so an object that owns that state is the cleaner line. The grid keeps the policy: fineState, when to build, and when to give up. The index only answers whether an Add worked. So Append becomes fine.Add(key, hot) under the same Built check. fineAtHand calls fine.Add for each record of each cell. dropFine becomes fine.Reset(gridOrigin, size). Because Reset takes the origin and size, the index holds its own copy of the geometry. I need to check that it is seeded before the first build, and reseeded wherever the grid's origin or size can change. Otherwise the index would cut parts against stale bounds.

The edge cases must carry over unchanged into the index. Non-finite or huge coordinates make Add fail, which drops the index rather than misfiling a record. A NaN cover radius makes its run reach everywhere. A negative radius reaches nothing. Allocation failure during growth is caught and reported as false, and the grid then drops the index. The slack in the reach test stays looser than the searches' own test, so the coarse filter never hides a true neighbour. I also have to keep returning false rather than throwing, because Append and fineAtHand rely on that.

Other code has to follow. The searches elsewhere in this file that read fineParts and fineRuns or call outOfReach still need a look, and should go through the index's interface. The includes of cmath, limits, new and Tolerances.h no longer serve this file once the arithmetic moves out. The header drops cmath, limits and new and picks up the new headers plus BitMixer.h, presumably for the hashers. Any file that named ProbeTable or the records through the grid header should still compile. I need to confirm that.

Tests should pin down that searches return the same records with the fine index built, dropped, or never built. They should also check that a record added after the index is built is found through it. An out-of-range or NaN position should drop the index, and searches should still succeed afterwards. A record with NaN coverRadius must still be found from far away, and one with a negative radius must never be found. A direct test of the index can cover Add, the reach test at part boundaries, and Reset clearing everything.